Two tests in the catalogue tree suite check nearly the same thing: that nothing is selected when the candidate list names two connectors, or one that sits outside every menu. The second one never checks that no folder was opened. I want one test that covers both cases, with the same expectations for each, and a failure message that says which case broke.

TwoCandidatesSelectNothing builds a CStringList with CM03M and CM02M, hands it to SetCandidatos, loads, and expects no selected item and zero host->expansions. ACandidateOutsideTheMenusSelectsNothing does the same with FORA but only checks the selection. Even when nothing ends up selected, a folder could still be opened for FORA, and that test would not notice. Both cases share one rule: unless exactly one candidate lies on a menu path, the tree stays closed. So I want a single test that asserts that rule for both. A loop over the two code lists inside one TEST_F is enough. A parameterised fixture would be heavier than two cases need.

Each pass builds a fresh CStringList inside the loop. SetCandidatos takes a pointer, so the list must stay alive through load(). I reset host->expansions to 0 before each load so the count from the first case does not carry into the second. I still need to confirm that calling load() twice on the same fixture rebuilds the tree cleanly rather than adding to it. Each expectation streams the first code through CString(...).ToUtf8() so a failure names its case. The test must pin down that, for both lists, GetSelectedItem() is nullptr and expansions is 0.